Grouping of scored maxima into ridge centres is slow. For every lead it scans the whole peak window once for every score level from the highest score down to 1, even though almost all of those levels are held by no cell at all. With dense flags the highest score can be large, so this step costs far more than it should. I want it much cheaper while producing exactly the same peak flags, ridge flags and combined peak results as the rule as written today, including on degenerate signals whose scores reach or pass the centre marker value.

Right now `GroupMaxima` loops `level` from `maxScore` down to 1. At each level it walks `p` from `w.PeakFrom` to `w.PeakTo`. When `HasLevelAt` matches, it calls `FormGroup` and moves `p` to the returned centre, which can be a step backwards, then continues. So the work is roughly `maxScore` times the window width times `kScales`, and nearly all of it checks levels that no cell holds. That cost is the whole problem. The result itself is correct and must not change.

The cheap fix is to skip levels that are absent, but that still rescans the full window for every level that is present. I would rather visit only the cells that can match. Grouping writes only 0 and `kCentreMarker`, so any level below the marker can only match a cell that held that value right after scoring. Such a cell is a member of the group formed around it, and `FormGroup` empties every member within three positions. That covers every position the literal scan would step back over or jump past. So I can collect (level, position) pairs for values in 1 to `kCentreMarker` minus 1 in one pass, sort them by level descending and position ascending, and call `FormGroup` wherever `HasLevelAt` still holds. This forms the same groups in the same order. Duplicates from several scales at one position are harmless because the first visit empties them. I will factor the existing loop into a per-level scan and keep it for levels at or above the marker.

The edge cases sit at and above the marker. Markers themselves can match the level equal to `kCentreMarker`, and scores that high are never emptied, so the candidate argument fails for them. For those levels I keep the full scan, but only for levels actually present in the window, plus the marker level itself. All of these run before the sorted candidates, because every such level exceeds every level below the marker. That keeps the original descending order. Candidates whose value is above `maxScore` must be skipped, because the literal loop never starts above `maxScore`.

The test should be a literal transcription of the scoring and grouping rules that scans every level. It should compare `PeakFlags`, `RidgeFlags` and the combined peak count, first peak and last peak on random flags. The flag densities should run from sparse maxima to dense blocks whose scores pass the marker value, so the high-level path is exercised as well.